The window starts the random tasks (simulate, build networks, infect) but does not decide or show which seed a run used. That makes a run impossible to repeat or report. The window should hand each drawing task a seed and display that run's seed once it finishes. A finished task's outcome should come back to the window in one consistent form.

Today each entry in TaskDrivers returns void, except Count, which returns a std::string statistics line. Simulate, CNet and Infect draw random numbers, but their signatures carry no seed. So the seed a run used never reaches the window. I want the window to choose the seed and pass it in as a std::uint64_t to the three drawing tasks. LogReg and Count draw nothing, so they take no seed. Rather than give each driver its own return shape, I make every driver return TaskResult. Then the window reads the seed, the elapsed seconds and Count's line the same way. Count's line moves into the result's Line, which is why <string> is no longer needed here.

This means the drivers the core offers today must forward the seed and return what RunSimulate and the others give back. The window has to pass the result through its task start and finish paths, and show the seed in a read-only field that stays read-only while running. The test fakes need new signatures. Tests should check that each drawing driver receives the seed and that the shown seed is cleared when a new task starts.